Closing the scorecard window after opening it and changing nothing still rewrites the data file (lks.dat). Even when the bytes come out identical, the file's time stamp changes. Backup tools, sync clients and anyone watching the file then see a change that never happened.

A close with nothing changed should leave the file exactly as it is, time and all, when it already holds what would be written. When the file differs, for example because its lines end in LF only instead of CR LF, or when it was removed while the window was open, it should still be written as usual.

As I read it, the keeper only knows it can skip a write when it holds what it last wrote itself (holdsLastWritten_). A file that was merely read is probably written out again on close, whatever it holds. I want the keeper to remember what it read: the stamp, the size and a qHashBits check over the pieces ReadRegularFileInPieces handed on. At close, it lets the writer produce its bytes into a sink that sizes and checks them the same way. If they match, nothing is written. I don't compare the SHA-256 fingerprint instead, because that is computed later, off the main thread, and only when the journal first needs it. Waiting for it, or reading the file again, at close would be wasteful. The check has to be built over the same piece boundaries as the read, since chained qHashBits depends on how the bytes are split. So the sink buffers the output into kFilePieceSize pieces. It can also stop as soon as the output runs longer than the file was.

Edge cases. A file that was rewritten with LF line ends before opening is read as such. Its size and check then differ from the CR LF output, so it gets written. A file removed while the window is open must be written again even though the bytes match. Its stamp no longer matches what was read, so the decision has to look at the path's current state and not only at the remembered bytes. Because the fingerprint thread may now outlive its usefulness, the keeper's destructor sets a stop flag. FingerprintReadAgain must also refuse to name a file once it has been stopped. A file replaced after the read but before the fingerprint is taken must be named by no fingerprint at all.

The test should run through a real window with the journal on. It creates the file, reopens it, applies each disturbance before or during the open, closes, and then checks that the bytes equal what was saved. It should also check that the stamp is unchanged exactly when the file is expected to be left alone.